The facts a device is described by mix two purposes, and this shows in how rows are checked. Each row makes the whole device be read again, so a row costs what the device holds rather than what it changes. Optional words of a command are folded into other values, so the facts a row changes hold more than the row set. User-typed names compare by letter case even where case means nothing. And the behaviour reading spans links, filtering and routing, though the check only needs who gets in and with what. What DHCP gives hosts cannot be read at all.

Wanted: a row's facts hold only what the row sets, and a configuration counts as matching when it has the same effect. Names other than credentials compare without regard to case. The behaviour reading covers access alone, and a separate reading gives what each LAN's hosts are offered by DHCP.

Today `FactReader` has two public readings, `configured` and `behaviour`, and both go through one private `read` chosen by `Use::Rows` or `Use::Whole`. In the implementation each fact carries a `Scope` of Rows, Whole or Both. The header comment promises that names, passwords and secrets stay exactly as typed, and that the whole-device reading covers link state, what each interface lets through, routing and access to lines. So one pass over the whole device feeds both readings, and every call pays for everything the device holds.

This causes three problems for the row check. The first is cost: a row's keys come from reading the device before and after, in full. The second is granularity. A command with optional words, such as a route's distance or permanence, "always" with metric and metric type on an originated default, "overload", "subnets", or a subinterface's native VLAN, shows up inside some larger value. So a row that sets only the route looks as if it also changed those words. The third is case: a list or pool typed as OFFICE and the same list typed as office look like different objects.

My plan is to give `configured` an optional set of objects and read only those. A static `touched(before, after)` returns the objects whose parts the two states of a device no longer share, so a row is read only where its command acted. Lists need care. Fully deciding a list's entries is expensive, and to see that a list changed it is enough to compare entries by their text, so `decideLists` can be turned off. In the row code I want a command on a single list to count as touching that list alone, even when a new entry decides nothing new. Matching an examiner's fact against a candidate also needs its own rule: `holds` compares by effective value, so a route matches by where it leads however the next hop is written. Optional words become facts of their own, present only when given, and compare as their default when left out. Where the default lives then matters. For example, `leaseMinutes` should stop turning an empty setting into 1440, because that default no longer belongs inside the value. Names other than credentials are lowercased. `nameKey` and `normalObject` give callers the same spelling, so an object such as "access-list OFFICE" is found as "access-list office".

Instead of widening `behaviour` further, I am narrowing it to access: per line what it lets in, and per way in (console, telnet, ssh, and privileged mode from each) what opens it. That last part is a set over the lines, because which line carries a way in should not matter. It also covers how many hosts each secured access port lets in. DHCP outcomes get their own reading, `hostsGiven`. Per LAN, and per served pool network, it gives the leased addresses, default routers and DNS servers of every offer that reaches the hosts. It can optionally report which (device, object) pairs produce each key, so that a row can be tied to what it affects. `poolNetworks` covers pools for LANs where no starting file places a host.

Callers need to change too. The row runner has to pass touched objects. The test harness now states verdicts by hand rather than computing them from the networks, so it stops depending on the old whole-network reading. The implementation needs `sortedJoin` to take a string separator, `transports` to return a list so that ways in can be built per protocol, and range merging split from its text form. I still need to look at every caller of `configured` and `behaviour` that relied on the removed traffic and routing facts.

Tests should pin several things. Reading a subset gives exactly the full reading restricted to those objects. `touched` returns nothing for identical devices and the list alone for a list-entry command. Changing only the case of a list name does not change the facts, while changing the case of a password does. An omitted distance matches an explicit default. `holds` accepts a route written through an exit interface or through a hop when both lead to the same place. A pool for a LAN with no host still shows up through `poolNetworks`.